ORIGIN comparison and begin-shifting do plain 32-bit signed arithmetic, and at the ends of the int range they can overflow. That is undefined behaviour in C. The wanted result is that these operations wrap as two's complement, dependably, and that tests lock this in.

ORIGIN_Compare probably returns the difference of begin, and of length when the begins are equal, as a plain signed subtraction. ORIGIN_Modify_Begin moves begin and mappedBegin by a delta and takes the same delta off length. At INT_MAX or INT_MIN these operations overflow, which is undefined behaviour. The result then depends on the compiler and optimiser, not on a stated rule. I want two's-complement wraparound to be the documented contract, because callers near the limits then get a predictable value. The implementation still needs a look to check that it does the arithmetic in unsigned and converts back, rather than relying on signed overflow. I am keeping the existing semantics instead of switching to clamping or an ordering-only compare, because callers may use the returned difference.

The test should pin down exact wrapped values. INT_MAX minus -1 gives INT_MIN. A length of INT_MIN minus 1 gives INT_MAX when the begins match. Shifting begin INT_MAX by 1 wraps begin and mappedBegin to INT_MIN and length to INT_MAX.